Picture edits in the question editor take effect on disk at once, before the user saves. Adding a picture writes the question's JPEG into the set folder immediately, removing one deletes the file, and deleting a question renames the later picture files right away. Closing without saving therefore leaves the folder out of step with the saved set file, and edits cannot be taken back cleanly. Picture changes should behave like every other edit: they mark the set as changed and reach the set's folder only when Save succeeds. A picture file written by another program should be kept as it is.

Today `addPicture` decodes the chosen file, shrinks it if needed, encodes it as a 24-bit JPEG and writes `pic_for_q_N.jpg` straight into the set's folder. It then points the record's `picturePath` at that file and marks the set modified. `removePicture` deletes the file on the spot, and `deleteQuestion` moves the later pictures down immediately. Only the set file itself waits for Save. An unsaved session has therefore already changed the folder. If the user quits without saving, or an edit is undone, the folder no longer matches the set file. I want Save to be the only point where the set's folder changes, so that undo and redo, and leaving without saving, can work from a consistent state.

My plan is to hold pending picture work in a store owned by the editor. Until Save, `picturePath` probably refers to a staged copy of the encoded picture, not to the final name. Save then writes, renames and deletes the real files together with the set file. A quicker option would be to keep writing at once and roll back on quit. I reject it because a crash or a failed save would still leave a half-changed folder. Staged files left behind by an earlier crash need cleaning up, so `startUp` should clear them right after making sure the sets folder exists, before it reads the remembered set. `close` should also empty the store along with the history.

Some edge cases follow from this. A picture that cannot be used ("Image Not Used") should leave the question with the picture it already had. Today a failed add clears `picturePath`, and that has to stop. A removed picture stays on disk until Save and is gone after it. After a question is deleted, the old files stay in place until Save. Then the later pictures move down with their bytes unchanged, and the old highest-numbered names disappear. Pictures already in the set that are never touched must not be copied or rewritten, so their inode stays the same across saves. A file in the set written by another program, such as a plain BMP under the JPEG name, should be shown as it is and kept byte for byte. The editor should no longer re-encode it on first display.

The picture import tests need to change to match. The fixture should save once after seeding pictures, so each test starts from an unmodified set. The add test should check that nothing exists before Save while `picturePath` is set and the set is modified. After Save it should check the decoded size and colour, the count of files in the Pics folder, and that the set is no longer modified. It should stop comparing `picturePath` with the final file name. The 1-bit and 8-bit import test and the shrink test each need a Save before they decode. The ten-times test should edit the question text each round, so that every Save really writes the set. It should then check that the foreign BMP keeps its exact bytes.

The deletion test should check that the first two pictures are unchanged before Save, and that the moves and removals happen only afterwards. The set lifecycle and dialog tests follow the same rule: removal deletes the file only on Save, and the dialog's target file appears only after Save. The failed-add case keeps its earlier picture there too.

What the tests must pin down is this: no file in the set's folder changes between an edit and Save, and every intended change is present after a successful Save. Untouched picture files must never be copied or rewritten along the way.